A grid container whose height is auto but which has a minimum height (or width) does not grow its auto tracks to fill that minimum when the available space on that axis is indefinite. Browsers stretch auto rows into the min-height, so the rows and their items end up shorter than in a browser. Percentage track sizes also resolve as plain products, while browsers truncate them to a 64th of a pixel, so percentage-sized tracks land slightly off. Grid layout should match browsers in both cases.

Today `stretch_auto_tracks` returns early unless `justify_content` or `align_content` is unset or `stretch`. It then stretches only when `axis.space` is definite, and even then only if the axis has a definite size or `inner_min` is set for it. The space left after gaps and track bases is shared equally among tracks whose max sizing is `auto_`. When the container's height is auto and the available height is indefinite, `axis.space` is not definite, so nothing stretches, even if the style sets a min-height. The rows keep their content size, and the container is only clamped to its minimum afterwards, with its items not filling it.

The minimum I need is not reliably in `inner_min`. It comes from `b.min`, and `b` is probably built by the own-box resolution, which honours the content-size request and may leave the minimum out while only the content's size is being asked for. So I plan to add a `style_min` field. In `resolve_available_space` I fill it by calling `resolve_box` on the style with `in.parent_size` and subtracting that box's own padding and border. That gives the content-box minimum the style states, whatever mode the run is in. A percentage minimum against an unknown parent stays unset, and then nothing stretches, which seems right.

I also want to restructure the function. It will return early for a non-stretch distribution, then pick the space to fill. If `axis.space` is definite, the rule stays as now: use it only when the axis is definite or has `inner_min`, and otherwise do nothing. If it is not definite, fall back to `style_min`. After that the arithmetic is the same: stretch only when more than zero space is left and there is at least one auto track. Keeping the definite branch unchanged limits the new behaviour to the indefinite case.

Separately, percentage track bounds are resolved in two places: the fixed-max sum that decides repetition counts, and `resolve_bound` in `initialize_tracks`. Both multiply the fraction by the reference directly. I'll switch both to `percent_of`, the shared helper that `Dimension::resolve` now uses too. It truncates to 64ths of a pixel and nudges the value so a fraction like 0.7f of a whole number doesn't lose a 64th. Grid tracks should then agree with percentage widths elsewhere. Whether other percentage sites in this file, such as gaps, go through `Dimension::resolve` still needs a look.

Tests should cover a grid with auto height, a min-height, and auto rows. The rows should share the remaining space equally, both in the content-size pass and in the final layout. A non-stretch `align_content` should leave the rows alone, and rows already taller than the minimum should not change. For percentages, a track at 70% of a 100px container should come out at exactly 70. A third of a container should be truncated down to a 64th, not rounded to nearest.